The Extreme discovery tests are harder to read than they need to be. Each test repeats the same device setup and the same three checks on the outcome: local table, remote table, and that no store is left in the mediation data. Long runs of trace assertions bury what each test is about. The concurrent test builds its own agents and harnesses to get a "one at a time" baseline, when the single-device tests already pin those results. The suite should say the same things in less code, with each test's intent visible at a glance.

Today the file has a free function, AddArpEntries, that fills the harness ARP table. There is also a Discovered struct holding the local rows, the remote rows and a medDataLeft flag, plus a Result helper that fills it from a HarnessDevice. The fixture ExtremeDiscoveryTest calls AddArpEntries in its constructor. Each test then calls harness.AddDevice with the device name, address and recording, pulls a Discovered, and makes three EXPECTs. The concurrent test is a plain TEST. It loops over a braced list of std::tuple, builds a fresh TestExtremeAgent and AgentHarness for each device, discovers it alone and stores the result. Then it builds a third harness, runs both devices on threads, and compares the threaded results against the stored ones. Finally it checks only alone[0].local and alone[1].remote against the hand-read constants.

Nothing is wrong with what the tests check. The problem is repetition and some indirection. The Discovered struct only exists so its fields can be compared one by one. Since the first two tests already assert kChassisLocal/kChassisRemote and kSummitLocal/kSummitRemote exactly, the "alone" pass in the concurrent test proves nothing new. Comparing against the constants directly is stronger: today the final checks leave alone[0].remote and alone[1].local unchecked against the constants. The per-device EXPECTs cover them only indirectly through the alone-versus-together comparison.

So I fold the ARP entries into the fixture constructor. I add Core() and Summit() members that register the two recorded devices, and a static ExpectResult that checks both tables and that device.med->DMDDataEntries() is empty. The emptiness check carries the "a store survived the processing layer" message, so it now applies to every test, including the summit one that had no message. The concurrent test becomes a TEST_F on the same fixture. Both devices go on the one harness. After the threads finish it calls ExpectResult with the full pair of constants for each device, and the comment points back to the two tests above as the baseline. With the tuple loop gone, the tuple include is no longer needed.

An alternative would be to keep Discovered and give it an operator==. That keeps the indirection, and gtest failures would show struct dumps instead of row vectors. Direct EXPECT_EQ on the vectors reports better.

The runs of trace.Has assertions become EXPECT_TRACES calls. I need to check that the helper exists in the test support headers and reports which string was missing. If it does not, that has to come first. The message text must stay byte-for-byte identical, including the trailing space before the newline in the missing Extreme FDB Table line. Joining the split literals must not change spacing. The negative "Falling back to dot1dTp FDB Table" check in the chassis test stays a separate EXPECT_FALSE. One thing I am deliberately dropping is the summit test's check for "Adding EDP Table To Med Data". I should confirm that is acceptable, since EDP storage is still covered by the chassis test.

The ready/allReady barrier, the passed flags and the pinger->Sweeps() >= 1 check stay as they are. The point of that test is still that both devices enter phase 3 together and share one ping cycle. ASSERT_TRUE on passed must stay ahead of ExpectResult so a failed discovery stops before the table comparisons.